When the desktop uses a dark palette, the program's own light backgrounds become hard to read on. One example is the grey read-only edit fields. Text on those fills picks up the theme's light text colour and almost disappears. The program's fixed fills should keep their dark text so they stay readable under any desktop palette.

Right now PaintReadOnly makes the line edit read-only. It then copies the edit's palette, sets only QPalette::Base to QColor(221, 221, 221), and applies that palette back. The Text role is still inherited from the application palette. Under a dark desktop theme the text comes out near-white on a light grey field, which is nearly unreadable. The same copy-and-set pattern is used for other fixed fills across the UI. Patching each place by also setting a dark text colour would spread the same fix everywhere. So I am moving all of them to one shared helper, PaintFixedFill, in FixedFills.h. It sets the fill colour and makes sure the text on that fill stays dark.

This file only needs the include and the one call replacing the palette juggling in PaintReadOnly. The account form, the main window and the result frame get the same replacement. A test should switch the application to a dark palette and check contrast. That includes the edit fields using PaintReadOnly, and the check should be the text colour against the fill colour, not just the fill.